The test for dropped progress events only calls the emit helpers with an emitter that always fails, and checks nothing. It proves no crash, but not what matters to a user. When the page is gone and a progress send fails, saving a document must still succeed and write the file. The failure must not reach the caller. Events that come later must still be sent. I want a test that pins this down through the real save path and through the progress tracker, so that a future change cannot quietly turn a lost page into a failed save or stalled progress.

Today `AFailedEmissionIsDropped` passes a `ProgressEmitter` that always returns `make_error("gone")` to `emit_document_progress` and `emit_document_done`, and then calls `emit_document_done` with an empty `ProgressEmitter{}`. It has no expectations at all. It would pass if a failed send were swallowed, but it would also pass if the save that normally drives these calls gave up on the first error, or if the tracker stopped sending. It tests the helpers in isolation rather than the path a caller actually takes.

What I actually care about is the contract seen from the caller. `save_document_file` is given a `DocumentContext` made of a home-path provider and an emitter. If the page has gone away, the save must still return success and put the bytes on disk. A send that fails should not change what gets sent next. An emitter that always fails cannot show the second half, because nothing ever gets through. So I want an emitter that fails only its first N sends, records every payload it was asked to send, and separately records those that went out.

With one failure, I save "hello" as `a.txt` under a `TempDir` home. The result must be ok, and the file under `orvane/a.txt` must read "hello". There must be exactly two attempts. The first is a payload whose `state` is "downloading". The only payload sent is the second attempt, and its `state` is "done". This pins down both that the error stays inside and that the done event is still tried after a failed progress event. That needs `<cstdint>` for the byte vector, `<filesystem>` for the path result, and the temp-dir support header.

The tracker is the other place a failure could cause harm. If `DocumentProgressTracker` treated a failed send as sent, or stopped after an error, progress would freeze. Using the `ManualClock` already in this file, I report 1 of 10, move the clock by `PROGRESS_INTERVAL`, and report 2 of 10. I expect two attempts and one payload sent, with `downloaded` equal to 2. I deliberately advance by a full interval, so the check does not depend on whether a failed send counts toward the rate limit. It only says the next due event goes out. The empty-emitter call stays as the last case: no emitter sends nothing and fails nothing.

The old test goes away, since the new one covers all it did and more. I still need to confirm that `save_document_file` really emits exactly one progress event and one done event for a small file. If it emits more, the count of two attempts is wrong. I also need to confirm that the emitter lambda capturing `this` stays valid, so the emitter object must outlive the context and the tracker. Both are locals in the same test, so that holds.